Every call from a page goes through the header checks, and each one parses the Origin header again, host through IDNA included. That is the costliest step of a call, yet a page sends all its calls with the same Origin. Repeated checks with an unchanged Origin should be cheaper. Each request must still be judged by the Origin it actually carries, and a malformed Origin must still be refused every time.

Right now check_scheme_headers hands the Origin text straight to url::Url::parse on every request. A page normally calls many times with one Origin, so the same string goes through IDNA again and again. I plan to keep the last text that parsed and its URL in thread_local storage inside a small parse_origin helper in the anonymous namespace. When the text matches exactly, the kept URL comes back. Any other text is parsed fresh and replaces what was kept. I prefer a one-entry, per-thread memo over a shared map: it needs no lock, it can't grow, and it matches the one-Origin-per-page pattern. The same text always parses to the same URL, so a hit cannot change the result.

The edge cases are what worry me. A text that fails to parse must never be stored, and it must not disturb the valid entry already kept. A following request with a different valid Origin must then get its own URL, not the previous one. The check on last_origin also covers the empty starting state. The call site in check_scheme_headers only switches which function it calls, so the refusal message "Origin header is not a valid URL" stays the same.

The test should run one thread through a sequence of Origins. It should repeat an origin, switch to another one, put a malformed value between valid ones, and include a punycode host with a port. For each step it asserts either the refusal text or the href that particular origin should produce. That pins down that no result from a previous request leaks into the next one.